The folder-layer test carries its own small helpers: one joins the problems it finds into a newline-separated message, and one writes files into a temporary source tree. Other checks that walk the source tree, such as one that looks for direct use of the framework's JSON writer, need exactly the same two things. Copying them again would let the checks drift apart in how they report and how they build test trees. I want one shared home for these source-tree check helpers, with the folder-layer test using it and behaving exactly as it does today.

Today the test file keeps a local `joined` in its anonymous namespace. It appends each found line with a trailing "\n". The small-tree test also defines a `write` lambda that creates the parent directory and replaces the file's text, with an ASSERT_TRUE on each step. The file includes "support/TempHome.h" for `TempFolder` and `sourceTree()`. None of this is specific to folder layers. A second check over the source tree would want the same joining for its failure message and the same way of laying down fixture files, and I would rather not have two copies that drift apart.

So I'm moving both into a shared test header, SourceTreeCheck.h, as `korvane::test::joinedLines` and `korvane::test::writeTreeFile`, and including that instead of TempHome.h. That header has to make `TempFolder` and `sourceTree()` available, probably by including TempHome.h itself, and I need to check that it does. Inside the namespace a using-declaration keeps the call sites short. `write` stays as a thin lambda over `writeTreeFile`, so the many fixture lines don't change. One detail carries over unchanged: an ASSERT_TRUE inside a lambda only returns from the lambda, and inside a helper function it only returns from that function. A failed write still records a fatal failure but does not stop the test. That is how it already behaves, so moving the code keeps it as it is.

`joinedLines` must produce exactly what `joined` did: every line followed by a newline, including the last, and an empty string for no lines. The small-tree test compares against a literal that ends in "\n", and the real-tree test prints the text as its failure message. No new test is needed. The two existing folder-layer tests pin the output format and the way fixture files are written, and they should pass unchanged once the helpers live in the shared header.